The print format page tells me the resolution an image gets at a chosen print size, but it gives me no way to actually prepare a copy of the image for printing at that format. I want a button on that page that opens a dialog to make a print-ready copy, sized and cropped for the chosen format. Without it, I have to do the cropping and resizing in another program.

Today the print format page shows Frame7, Frame8, Command3, Frame9 and the shared Command4 ("Scrivi nel file"), and nothing else acts on the image. I'm adding a Command5 command button owned by the print format page. It sits at the bottom left, level with Command4 (same top and size), and is labelled "&Per la stampa…". It goes into the page's shown controls so it appears only on that page. In tab order it comes right after Command4, and it gets an accessible name describing that it prepares a print copy. The page also needs a way to report the current width, height and format name. It should report nothing when the fit isn't shown or the entries don't parse, and it should leave the name empty for a custom format.

Tests have to follow. The main window's visibility data for "print format" must list Command5 along with the existing controls, so I'm appending it there after Command4. The accessibility count of buttons on that page goes from 2 to 3. A test should pin down that Command5 is visible only on page 2 and hidden on the others, which the existing visibility test probably already checks by comparison with this list.